When a worksheet has unsaved changes and the user closes the window, opens another worksheet or picks another taxpayer, the work is lost without a word. The program should ask whether to save the changes, with the answers Ναι, Όχι and Άκυρο. Headless tests also need a way to answer that question.

Every message box and file choice goes through the Dialogs interface so that tests can answer it. For that reason the new three-way save question belongs there too, as a SaveChoice answer. A plain Yes/No confirm cannot express "stay where you are". The test double, QueuedDialogs, today queues only bool answers and file names. Reusing the bool queue would be ambiguous, so I give it a separate queue of SaveChoice values and a queueSaveChoice method.

Its askSaveChanges records the question text alongside the other questions. It fails the test when no choice is queued and in that case returns Cancel. Returning Cancel is the least destructive answer. pendingAnswers has to count the new queue as well, so a test that queues a save choice nobody asks for still shows it as left over. The header comment should mention the separate queue.

The real message-box implementation and the console implementation must implement the method as well. Tests should pin down three cases: Save proceeds only after a successful save, Discard goes on without saving, and Cancel keeps the window open.